Two test helpers each turn a Linux build path into the Windows path Wine sees, and they disagree. The core audio registration helper adds "Z:" even to relative paths, while the program-launch helper checks for a leading slash first. There should be one conversion that every test uses, so tests locate built files the same way.

Right now coreAudioServer builds a wide string by putting "Z:" in front of TOLVEK_CORE_AUDIO_SERVER, whatever it holds, then swaps forward slashes for backslashes with std::replace. builtProgram, in the other test support file, works on a narrow string. It adds "Z:" only when the path is non-empty and starts with '/', and then does the same slash swap. The reason both exist is the same: the build machine is Linux and Wine shows its root as drive Z. Having the logic twice has already let the two copies drift, so a relative or empty path would be handled differently depending on which helper a test calls.

I want one shared builtFile in a small tests/build_path header. Both helpers then become one-line calls to it, and the std::algorithm include can go here. I still need to check whether the other file needs <algorithm> for anything else. The shared function should keep the guarded form: add the prefix only for absolute paths, and swap slashes everywhere. A test should pin down an absolute path, a relative path and an empty string.